Several listing-file commands in the CLI need work. When delete or overview fails, the error says only that it failed, not which file or why. The list command has no machine-readable output, so scripts cannot see each listing's bidders and whether they have paid or been shipped to. Running copy several times at once can give two listings the same management number, so one overwrites the other. And overview cannot write its page to standard output. Wanted: errors that name the path and the reason, `list --json`, unique numbers under concurrency, and `overview -o -`.

Today a failed delete prints only "削除に失敗しました。" and a failed overview prints only "ファイルリストの作成に失敗しました。". When someone runs delete twice on the same number, or points overview at a directory that does not exist, they have to guess which path was tried and what the system said. I want both messages to keep their text and then add ": " and the path. For delete, the system's reason follows after another ": ". A missing listing would then read as the message, the listing path, and "No such file or directory". In the tests I match that whole string so the format stays fixed. For overview I check the message plus the path, and I leave the reason unchecked.

The list command prints lines that the tests split into columns. The first column is a status, and "?" marks a file that cannot be read as a listing. For scripts I am adding `--json`. It outputs an array with one object per file: manage_no, status, name, a saved timestamp, and a bidders array. Each bidder carries nickname, name, a total, and paid and shipped objects. Each of those has a done flag, and paid also has a date. Names are stored in Shift-JIS, so the JSON must convert them to UTF-8. The test writes the product and bidder names through Sj and expects "壺" and "山田" back. The total should be price times count plus shipping, which gives 3800 for 1500 × 2 + 800. The saved field should be fourteen characters long. An unreadable file, here a junk .rks, still gets an entry with status "?" and an empty bidders array. I don't want it silently dropped. The test passes `--sort 4`, probably so that the good listing comes first and the junk file second. Before relying on that order I still need to check what column 4 sorts on.

The numbering problem is the serious one. A new number is derived from the current time to the second. Two copy processes started in the same second can compute the same number, and the later write replaces the earlier file. Locking the whole Datas directory would be one fix, but it is heavy, and other writers (new, import, the GUI document) would have to take part too. Instead each listing file is created exclusively, and if the number is taken the code moves on to the next free second. The new manage-number tests cover this through ClaimListingFile, ClaimManageNo and SaveNewListing, and copy should go through that same path.

To test it I launch twenty copies of one listing at once with RunCliConcurrently. The test support probably needs that helper, since the listing tests use it too. Every run must exit 0, the twenty printed numbers must be distinct, and list must then show twenty-one entries. None of them may have status "?". That rules out a claimed file that was left empty, or half-written, when a save failed.

For overview, `-o -` should write the page to stdout. It should not create a file named "-". I compare the UTF-8 size of the stdout output against the size of the page, so both paths produce output of the same size.

This test file also needs nlohmann/json for parsing the list output and std::set for collecting the numbers. The existing delete checks stay as they are: deleting a file that is not a listing is refused and leaves the file in place, and calling delete with no argument exits with status 2.